The design tests each wipe shared state by hand. Their fixture resets the online dialog and the design module before and after every test, and one test also resets the hardness module on its own. The hardness tests repeat the same resets. If a suite forgets a reset, or a new module gains state, tests start to depend on the order they run in. Every calculation test should begin from clean state without its fixture having to ask for it. Each test file should also include the headers it uses, and the test sources should follow the project's formatting rules.

Right now `DesignTest::SetUp` calls `CalcTest::SetUp`, then `ResetOnlineDialog` and `ResetDesign`, then loads the demo data set and clears messages. `TearDown` calls both resets again. `HardnessButtonTakesTheConvertedBrinellValue` calls `ResetHardness` itself, because the hardness conversion keeps its state between calls. `HardnessTest` has its own `SetUp` that resets the hardness and online-dialog state. So the knowledge of which module-level globals need clearing is spread across suites. Each suite clears only what it thinks it touches. The design test that opens the hardness conversion shows how fragile that is: it must know that another module has state.

I want one place to own this. `CalcTest` is the fixture every calculation suite already derives from, so its setup is the natural home for resetting the design, hardness and online-dialog state, and any other module state. I still need to check what `CalcTest::SetUp` does today and add the missing resets there. The other option the code suggests is to keep adding resets suite by suite. That leaves the same trap in place for the next module that keeps globals. Once the base fixture handles it, `DesignTest` keeps only its real setup: loading the demo data set and clearing messages. Its `TearDown` goes away. `HardnessTest` loses its `SetUp` entirely and keeps only the `Value` helper. The explicit `ResetHardness` in the hardness-button test also goes.

Order matters in one place. The demo data set must be loaded after the base reset, or the reset would wipe it. Since `DesignTest::SetUp` still calls `CalcTest::SetUp` first, that holds. Dropping the teardown resets is only acceptable if every suite resets on entry. The next test's setup then clears whatever this one left behind. I should confirm that no non-`CalcTest` suite relies on state being cleared after a design test.

Both test files use `ScriptedUi` and its scripts, replies and queued texts. They probably get that header only by accident through other includes, so I include `support/scripted_ui.h` directly in each. While I am in these files I also bring the long lines within the project's column limit, as the formatter lays them out. That covers the local `Case` structs, the expectation messages, the name arrays and the `Operating` script calls. The same applies to the online-form header's `highlight` member and edit enum, the online dialog loop, the hardness group names and scale ranges. None of this changes behaviour.

In the shipped-texts test, the three "Variante entfällt" warnings currently sit inside `kCalculationMessages`. I move them into their own `kDesignVariantMessages` list and append that list before the cause-and-remedy check. That keeps them checked, just labelled as design-variant warnings rather than calculation messages.

For verification, the whole suite should pass in any order, including when a test is run on its own. `HardnessButtonTakesTheConvertedBrinellValue` is the telling case: it must still read HV 300 as HB 285 without its own reset. It is worth running the design and hardness suites shuffled and repeated to catch any state the base fixture still misses.